The dirigo council code, which collects findings from reviewer tasks, reaches into the inbox store's private row layer for its message type, column list and row scanner. That makes the orchestrator depend on inbox internals just to read a reviewer's result message. The shared thread, message and event row definitions should live in one neutral place under the coordination layer, so that dirigo and inbox both use them as peers. Reading council reviewer results has to keep working exactly as it does now: the same query, the same error when no result exists, and the same findings.

Right now this file includes "inbox/store/rows.h". It uses inbox::Message as the return type of LoadCouncilReviewerResultMessage. It builds its SELECT from inbox::MessageColumns() and scans each row with inbox::ScanMessage. CollectCouncilFindings then passes that message to ParseCouncilReviewerOutput. The query is the latest 'result' message on the attempt's thread, ordered by created_at descending with LIMIT 1. That query is fine as it is. The trouble is only where the row helpers come from: a store that dirigo otherwise has no business touching.

The row types and scanners are moving into coord, under "coord/rows/rows.h". The other stores are switching to the same names, coord::Message, coord::ScanMessage, coord::MessageColumns and the coord::kStatus* constants, and the inbox poll code is making the same move. For this file the change is mechanical. I swap the include, retype the helper's return and the local in the loop to coord::Message, and point the query at the coord column list and scanner. I'm not adding an alias in the inbox namespace to keep the old spelling alive. That would only hide the dependency I want removed, and the sibling files are moving to the coord names outright.

A few knock-on effects need checking. ParseCouncilReviewerOutput is declared elsewhere, probably in "dirigo/council/fields.h" or a nearby header. It must take a coord::Message now, or the call will not compile, so its declaration needs a look. The SELECT text has to produce exactly the columns ScanMessage expects at offset zero. That holds as long as coord::MessageColumns() and coord::ScanMessage are the same pair moved over, which is worth confirming in the new header. The error paths stay unchanged. A task with latest_attempt_no of zero fails early, and a missing message returns ErrInvalidState with "reviewer task … has no result message".

The existing council tests should pin this down without new behaviour. One case: a reviewer with a result message yields the same findings as before. Another: a reviewer whose thread has no 'result' message surfaces the invalid-state error. A reviewer that did not finish successfully is still rejected. A build check that nothing in dirigo includes inbox/store/rows.h would keep the dependency from creeping back.